The board's accessibility table always gives screen readers its column and row descriptions ("column 3", "row 5") in English, even when the application runs in another language. Users of assistive technology in a translated interface should hear these labels in their own language.

The accessible table interface for the board builds columnDescription and rowDescription with a fixed QStringLiteral, "column %1" and "row %1", filled with the one-based index. Since those strings never go through a translator, they stay English no matter which translation is installed at startup. Other board strings, such as the gain label tooltip and the turn names, now belong to the "BoardDisplay" context. So I route these two through QCoreApplication::translate under that same context, and translators find all board strings together. This accessible class is probably not a QObject and has no tr(), so I call translate explicitly and include QCoreApplication.

I keep the %1 placeholder and its arg(column + 1) and arg(row + 1) calls as they are, so numbering stays one-based. Only the text around the number gets translated, so word order can change per language. A test should check that the descriptions still read "column 1" and "row 8" with no translator loaded. It should also check that a loaded translator's "BoardDisplay" entries take effect. The translation source files will need regenerating to pick up these entries.